When a lighting device call fails, the tool prints only a raw HRESULT for several failure codes it does not yet recognize. These are codes like "bad unit", "invalid data", "bad length", "general failure", "busy" and "timeout". Users should get a readable name and a plain explanation for each, so they can tell what went wrong with their device.

The `kResults` table maps HRESULT values to a symbolic name and a short human explanation. It covers E_ACCESSDENIED and ERROR_DEVICE_NOT_CONNECTED, but not the other Win32-wrapped codes the device layer can probably return: wrong usage page, a missing report in the lighting collection, oversize commands, a refusal, contention with another program, and timeouts. I add an entry for each, using the HRESULT_FROM_WIN32 form (0x8007xxxx) to match the existing rows. A separate mapping function would be more work, and the table is clearly the place this data lives. I also reword the ERROR_DEVICE_NOT_CONNECTED text. That code probably also comes back when a device disappears mid-session, not only when its channel fails to connect.

I mark the two probe-time codes with "(kvsdk probe)" so users know they come from detection, not from a later command. I should check that the table's consumer handles lookup over any size, since the std::array length is deduced. A test should feed each new value through the lookup and assert its name and message. It should also confirm that unknown codes still fall through to the raw hex display.